The new timeline boss (type 92) and its parts (types 93 to 98) have no way to show their death yet. When a boss goes down there should be debris bursts: a break sound, then five to eight streaks thrown out evenly around a random point on the body, tinted a darker shade of the body's colour, sized to the boss's scale, slowing and fading out. The burst must use the shared random stream in a fixed order so stage playback stays deterministic. Its values must also stay stored on the enemy for later frames of the sequence.

The enemy helper file has launch helpers, RandomSign and RandomSignFloat, but nothing that throws debris. The boss and part families being registered need a death sequence that runs several bursts over time, and each burst's count, offset and scales have to stay available to later steps. So I am adding a shared helper, ThrowBossDeathBurst, rather than writing it inline in the boss file. The caller picks an int register for the count and four float registers for offset x, offset y, end scale x and start scale y. That lets a sequence keep several bursts side by side without clashing.

The order of random draws is part of the contract, and the header comment states it: the count is RandomInt(4) + 5, then the offset angle over 360, then a radius up to (scaleX + scaleY) * 11, then per particle a speed and a lifetime. Reordering these would change every replay. I darken the tint one byte channel at a time, times 2 then divided by 3. Scaling the whole 32-bit word would let one channel bleed into the next. Particle angles are spaced evenly and turned by the enemy's facing. If ConstructEffect returns null I skip that particle. The stored count still stays n, and I think that is fine because it only records what was planned. The sound goes through RequestSoundEffect(SeEnemyBreak), so the SoundSystem and Effect headers are now needed here.

A test should seed the random stream and check the draw order, that the count is between 5 and 8, the per-channel 2/3 tint, the stored offset and scale registers, and that each effect uses sprite 152 with friction 0.95 and fades to colour 0.